Several tests change environment variables such as LC_ALL and QUILLOT_PLATFORM by hand, then save and restore them inline. If an assertion bails out early, the variable leaks into later tests. The tests should restore the environment reliably, and the code to do so should be shared rather than copied into each test.

In the SizeTexts test, I read LC_ALL with std::getenv and copy it into a string. Then I set it to "C", check that SizeToText(1000) gives "1,000", and restore or unset it by hand. The Win9x platform test does the same with QUILLOT_PLATFORM. A scoped TEnvVar class already exists, but it is private to one test file's namespace, so other tests cannot reach it. I will move it into a shared support/EnvVar.h header and use it here. Its destructor then restores the old value, or unsets the variable when it had none, even if the test leaves early.

The Win9x test switches the variable a second time partway through, to "os2". For that, the header probably needs a static Set that overwrites the value without taking a new snapshot, so the guard still restores the original. I should check that Set really behaves this way. For SizeTexts, the test only needs to pin down that the C locale gives a comma separator, and that LC_ALL is back to its earlier state afterwards.